The page-facing token calls trust sizes they should not. A key pair can be created under a name longer than a container entry can hold, so it can never be listed back. A public key value or a signature that the token returns at an unexpected length is still turned into hex and handed to the page. In the repair call, the private key text and bytes are only wiped on the paths someone remembered, and the crypto companion is not released if the signing step throws. These calls should refuse bad sizes and clean up on every way out.

Today olvGenKeyPair only refuses an empty name with kBadText, and otherwise goes on to ask for the PIN and create the pair. A name longer than kContainerNameSize makes a container that the listing cannot fit into an entry, so the page never sees it again. I want to refuse that name the same way as an empty one, with kBadText, and before the PIN prompt so the user isn't asked for nothing. The comment on kBadText should say it now also covers a name that no entry can hold.

olvGenKeyPair, olvGetPublicKey and olvSign take the length the layer reports and pass a 64-byte buffer straight to halvesReversedHex, or build the signature from it. If the module answers with fewer bytes, the page gets hex made partly from zero fill. The layer is also changing. p11ReadKeyValue will write back the length the module reported on the second read, and will reject one larger than the room. p11Sign will reject implausible claimed sizes. Because of that, the callers can compare exactly against kKeyValueSize. I'll add a status for this, kShortAnswer, with the value -10. That is numerically the same as kReservedName, which the two calls can't confuse because they happen at different points. Where a login is held, the failure goes through logoutAndFail as other post-login errors do. olvGetPublicKey just returns the status.

olvRepair is the larger change. It currently calls secureWipe on keyText by hand before each early return, and wipes privateKey after olcSignHash. Any exception skips all of that. byteString on the hash goes through convert_cast, which can throw, and so can the signing call. The same applies to freeing t.cryptoModule. The if-block after the call is the only place it is released, so a throw leaves the companion loaded. I could wrap the body in try/catch, but that duplicates the cleanup again. Scope-bound holders are simpler. One is a small non-copyable text holder that converts the variant directly into its own string, so no extra copy is left behind. It truncates at the first zero byte like byteString does, but wipes the tail before resizing, and wipes everything in its destructor. The other is a fixed-size byte holder for the decoded key. The companion gets a local guard that frees the handle and nulls t.cryptoModule on exit from its block.

I keep an explicit keyText.wipe() right after decoding so the hex text doesn't sit around during signing. The destructor wiping again is harmless. The holder's wipe checks for empty, because indexing an empty string's first byte for a wipe is something I'd rather not do. The early returns then become plain returns with no hand cleanup.

For edge cases: a key text with an embedded zero byte becomes shorter than kHexTextLength and is refused, with its tail already wiped. A companion that fails to load leaves the handle null, and the guard does nothing. The result variable and signature buffer have to live outside the guarded block so the code after it still sees them.

Tests should pin down the following. A name one byte over kContainerNameSize is refused with -11 and no PIN request. Public key and signing answers of 63 bytes give -10, with logout on the paths that logged in. A throwing PIN entry or signing step leaves the companion unloaded. The layer tests cover the pieces that change alongside: the dialog depth returns after an exception, and the listing with an oversize CKA_ID from another program keeps a placeholder and carries on.